The platform code in this file keeps several small functions on one line each: the main-state getter, the URL opener setter, the port create and send stubs, and the mutex wrappers. The rest of the project is moving to one layout, where every function body sits on its own lines and long declarations wrap at a fixed width. These one-liners stand out, and they make later diffs noisier. The file should match that layout with no change in behaviour.

Right now platform_main_state, platform_set_url_opener, platform_port_create, platform_port_send and the five qmMutex wrappers each write their body on the same line as the signature. What they do is simple and stays the same. The getter returns g_main_state. The setter falls back to open_with_desktop when it gets a null opener. The port stubs return qm::ERR_CREATEPORT and qm::ERR_FINDPORT. The mutex wrappers forward to the std::recursive_mutex, and trylock maps the result to 1 or 0. Other files are being reformatted the same way: short functions get opened up, and long prototypes wrap near the hundred-column mark.

I'll expand each body onto its own line and change nothing else. I won't touch return values or argument handling, and I won't reorder the mutex functions, so the diff stays purely about layout. I could hand-pick only the worst lines, but that would leave the file inconsistent with the next formatter run. Applying the configured style to the whole file is better.

There is no logic to test here. The check is that the existing build and tests still pass. Running the formatter over the file a second time should give no changes. It is also worth confirming that the header declarations of these functions still match their definitions.